The shared dispatch worker pool starts one thread per hardware thread, with a floor of two. On a machine with many cores, that is far more threads than the framework's light background work needs, and the host has no say in it. The pool should stay small by default whatever the hardware. A host that wants a different size should be able to choose one at start-up and ask what size is in effect. Worker threads should also carry a recognisable name so they are easy to spot in debuggers and profilers.

Right now WorkerPool::shared() builds the pool with std::max(2u, std::thread::hardware_concurrency()) threads. It starts them unnamed and detached, and nothing outside the pool can change the count. I want a default clamped between a minimum of 2 and a limit of 4, and I want it to stay fixed once the pool starts. I'll put the bounds in public constants on DispatchQueue so the header and the implementation agree. Then I'll add two static calls, setWorkerThreadCount() and workerThreadCount(). The setter clamps the request to a minimum of 2 and a hard maximum of 64.

The size state has to exist before the pool and outlive everything, just like the pool. So I'll keep it in its own immortal struct with a mutex, a requested value (0 meaning the default) and a started value. The pool's lazy initialiser takes that mutex, records the chosen size in started, and builds the workers. Once started is set, the setter returns false and changes nothing. Before that, workerThreadCount() reports what the pool will use, and afterwards what it does use. The main queue never touches the pool, so posting to main doesn't lock in the count. The header comment has to say this, and also that a pool smaller than the work only runs fewer blocks at once. It never deadlocks sync().

Each worker gets named "vk-worker" through pthread_setname_np on its native handle before it is detached. Tests should pin down several things. The default count stays between 2 and 4. A request of 0 or 1000 is clamped. The setter returns false after a block has been posted to a non-main queue, and the count stays unchanged. A sync() chain deeper than the pool still finishes.